Closing the window during a blocking transition wait does not end the program promptly: a long cross-fade, such as one started at speed 255, keeps running for many seconds first. A close should end the wait and the program right away.

WaitTransitionEnd presents whole frames until the transition finishes. Its existing test pins that it runs those frames without input, so clicks and keys must not cut the fade short. The window's messages, though, probably are not pumped inside that loop, or a close among them is not acted on. So a close arrives only after all the frames of the fade. I want the loop to take the window's messages on each frame. On a close it should raise state::gQuitRequested, drop the transition so gTransition.type is 0, and leave state::gBlockingEffect at kEffectNone, so the rest of the shutdown runs normally. The blocking sprite and object animations need the same treatment, and their tests should end within a frame on a close or a termination signal.

I am not turning this into "any input skips the fade", because that would break the no-input guarantee. The test starts a 255 transition in a headless kit and queues a Close two presents in. It should check that exactly two frames were presented, the transition and blocking state are cleared, and the quit flag is 1. It also needs to reset the flag before and after so it cannot leak into other tests.